Searching messages only folds letter case, so a search misses matches that differ by normal form or character width. A decomposed é does not find a composed é, GRÖSSE does not find größe, and half-width ｱ does not find ア. Search should treat all of these as equal so users find the message they typed.

FoldCase in this header decodes each UTF-8 sequence by hand and lowers it with towlower_l in a C.UTF-8 locale. Where that locale is missing, only ASCII letters are lowered. That mapping is one code point to one code point, so ß never becomes "ss", a base letter plus combining accent never meets its precomposed form, and full-width or half-width forms stay distinct. A malformed lead byte is decoded together with whatever bytes follow it, so a stray byte can fuse with a neighbouring letter. EqualsIgnoringAsciiCase is declared here too, and its callers still need checking.

Rather than patch towlower with extra tables, I want a real NFKC case fold, and utf8proc provides one. I'll replace both declarations with FoldForMatching. It first swaps any byte that starts no valid sequence for U+FFFD, so a bad byte can't fuse with a neighbouring letter. Search folds both the words and the haystack through it. Tests should pin down that GRÖSSE/größe, decomposed/composed é, and ｱ/ア each fold alike, and that invalid bytes become U+FFFD.